The known-folder lookups follow the XDG base-directory variables, but they probably accept relative values as they are. A relative XDG_DATA_HOME or XDG_CONFIG_HOME would then resolve against whatever folder the program starts in. Two starts from different folders would find different data and configuration trees, and folders could be created below the current folder. The base-directory rules call for absolute paths only. A relative or empty value should count as unset and fall back to the home-based default. Relative entries in XDG_CONFIG_DIRS should be skipped, and the system default should apply when no absolute entry remains.

LocalAppDataFolder and UserConfigFolder prefer the XDG variable and otherwise fall back to HOME, as the existing ConfigurationFolderFollowsXdgThenHome test checks. SystemConfigFolders reads XDG_CONFIG_DIRS. What none of them probably checks is whether a value is absolute. A value like "dati" or "./dati" then becomes a path relative to the working directory, so the result depends on where the program was started. Anything that later creates the folder would make it below that directory.

The fix I want is to treat a relative value exactly as if the variable were unset. I won't try to repair it by resolving it against HOME or the working directory, and I won't expand a leading "~". The shell never expanded "~/dati" here, so it is just a relative path, and guessing the meaning would diverge from the rules. An empty string is handled the same way. For XDG_CONFIG_DIRS I check each colon-separated entry on its own. Empty entries from "::" and relative ones such as "etc/due" or "./tre" are dropped, and the absolute ones are kept in order. The "/etc/xdg" default applies only when nothing absolute is left, so a list of only relative entries behaves like an unset variable. Other code that reads these variables directly would need the same rule, and I still need to look for any.

The test points HOME at a temporary "casa" folder and changes into a temporary "qui" folder. It tries several relative and empty values for both home variables and expects the HOME-based defaults each time. Afterwards it checks that "qui" is still empty and that no "dati" appeared beside it. It also checks a few XDG_CONFIG_DIRS lists, including an unset one. At the end it restores the working directory and HOME, and unsets the XDG variables, so later tests are not affected.